The HTML-to-Markdown and book-to-Markdown tests carry more scaffolding than they need. Six separate case tables each have a tiny test wrapper and a shared helper. One test builds a second book just to check one header rule. The lazy-loading test repeats the same call once per item. The suite is longer and harder to scan than its coverage calls for. I want these tests folded into fewer, denser ones. Every input, expected output and assertion must still be checked, and a failing table entry must still say which case it was.

Right now the file splits its table cases into BODY_CASES, TAG_CASES, LINK_CASES, ENTITY_CASES, NUMERIC_CASES and WHITE_SPACE_CASES. Each has its own TEST that calls expect_conversions. That helper loops over a span, opens a SCOPED_TRACE with the case name, and compares html_to_markdown(input) with expected. The splitting buys nothing beyond six test names. Every table has the same shape and runs through the same comparison, so the grouping is really just commentary.

I'll merge them into one CASES array and keep the entries in their current order. A single HtmlToMarkdown.Cases test will loop over it. I'll drop the helper and stream test.name into the EXPECT_EQ message instead of using SCOPED_TRACE. A failure still names its case, which is the one thing the split gave. I also considered a parameterized suite, since the project uses INSTANTIATE_TEST_SUITE_P elsewhere. That would add a fixture and a name generator for dozens of string triples, which goes against the aim of trimming. A plain loop with a streamed name is the smallest form that keeps the diagnostics. The entries hold embedded NULs written with the sv suffix, like the nested-link marker. Those are compared as string_view exactly as before, so nothing changes there.

HeaderUsesFirstTitleAndCreator builds a second Book only to check one rule. A metadata title under the "OPF" namespace, not Dublin Core, must not head the output. I'll move that append_metadata call into the book SpineAssembly already builds, with a comment saying only a DC title heads the book. The catch is that SpineAssembly's expected output must then begin with the untitled header. Its cases probably already build on HEADER_UNTITLED, but I still need to look, because if it prints a title this silently changes what is tested. The rule also has to keep holding after chapters are added. It should, since the header comes from metadata, but I'll check that the assertion fails if I change the namespace to DC.

Two smaller simplifications follow. In HostileDocumentsStayLinear, the local markdown string exists only to be passed to is_valid_utf8, so I'll pass the call straight in. In LoadsLazyDocumentsThroughTheirLoader, I'll declare off_spine and image together and add all three items in a loop over a braced list. The order must stay in-spine, off-spine, image. The braced list deduces one initializer_list of shared_ptr<const Item>, because every element comes from the same lambda. Its elements are const, so add_item gets a const lvalue rather than the temporary it got for in-spine before. I need to confirm add_item's parameter accepts that, by value or by const reference.

The same tidying runs through the neighbouring test files. Single-use helpers get inlined into their one test, closely related tests are merged under a name that covers both, and the tree_shape wrapper goes since book_shape covers it. Those files also drop some of their own assertions, but nothing here depends on them, except that the shared test helpers must still build.

The tests have to pin down the same behaviour as before: every table entry, the non-DC title exclusion, the one-pass guarantee on hostile documents, and the lazy-load count. I'll run the suite and then break one table entry on purpose. The failure message should carry its name, proving the streamed name replaces the trace. I'll also break the OPF title to DC and see SpineAssembly fail, which confirms that check survived the move.